The separate test for a long descending run of S-record merges sits apart from the differential test of the merger and loader against the plain model. Both check the same merger, and the performance check reads as an orphan. They should become one test whose name says it checks both that results agree and that merging stays fast.

Today `SRecMergeDifferential.MergerAndLoaderAgreeWithThePlainModel` compares `ParseSRec` and the block output against the plain model on chaotic and shuffled inputs. A second test, `SRecMerger.LongDescendingRunBuildsOneBlock`, feeds 200,000 records in descending address order to a `CSRecMerger`, with a comment that quadratic prepending would move about 4e11 bytes. The two tests exercise the same merger, so I'm folding the long-run body into the end of the differential test and renaming that test to `MergerAndLoaderAgreeWithThePlainModelAndStayFast`. Both halves then live in one place, and the name states the performance expectation.

Merging is mostly a matter of removing the closing brace and the second test header. I'll put the "200,000 records" note into the comment that now opens the block. The new code sits after the differential loop and declares its own `merger` variable, so I need to check that no local in the earlier part of the function uses that name. Anything that filters tests by the old `SRecMerger` name probably needs a look.